When a ray hits a source triangle, its texture coordinates are looked up in the table's own order. Corners already sit in the order rays read them, but the coordinates do not. Neighbouring samples therefore jump around memory, and the transfer is slower. The coordinates should sit beside one another the way the corners do.

Today BuildRayScene moves the corners into the leaves' order through InLeafOrder. It permutes 9 floats per triangle in place, cycle by cycle, with a bool vector marking what is done. CastRay reports only hit.triangle, the original number, so FindSource indexes source_uv by that number. The result is scattered reads across a table that is still in file order. I want the same in-place permutation to apply to any per-triangle record. I'll pull the cycle walk out into a generic Permute over records of a given byte size, using a 64-byte stack buffer, and refuse larger sizes. InLeafOrder becomes a wrapper that keeps filling in the never-hit triangles after the first `count`. A public ToLeafOrder applies scene.order to caller records. RayHit gains a slot, the leaf index i, which the caller uses to index reordered data, while triangle stays the original number.

Moving another array seems better than keeping an inverse map, since the point is locality, not an extra lookup. PrepareSurfaceSource has to reorder source_uv right after building the scene. Its failure then counts as a preparation failure. FindSource switches to hit.slot. A test should check two things for a scene with some non-finite triangles. For every hit, the record at slot equals the original record of hit.triangle. And a record size over 64, or running out of memory, returns false with nothing moved.